When the lobby starts the game in lounge mode and the caller supplies no network session, the game should let the lobby's records decide whether play is networked. If those records describe a single player, the game should start offline with no network session, consume every record the lobby sent, and send nothing back. Today nothing pins this down, so a regression could start a stray session or leave the lobby's pipe out of step.

The system tests already cover the close request in offline and online play, and network sessions fed through a fake. What they lack is the lounge start where the caller hands in no session and the decision comes from the lobby's records instead. The lounge data code reads records from an input pipe. `writeLoungeData` now reports whether it wrote anything, so a test can also tell when the game answered. I want a test that starts the system the way the lobby would and checks the outcome from the outside.

I build two real pipes, because `applyStartOptions` in `StartMode::Lounge` takes pipe descriptors. I set the game-to-lobby read end non-blocking so that checking for "no answer" cannot hang. Before `init()` I write two `LoungeRecord`s. The first has type 0. The second has type 1 with the first payload byte set to 1, which describes a single player. After init, `system.net()` must be null.

Two further checks keep the test honest. First, `readLoungeData` must return false, which shows init consumed both records rather than stopping early and leaving one in the pipe. Second, a `read` on the answer pipe must fail, which shows the game wrote nothing back to the lobby. The test needs `<fcntl.h>` and `<unistd.h>` and must close all four descriptors after `shutdown()`. The System start-up path probably needs a look to confirm it reads exactly these records when no session is given.